Rotated text (90° or 270°) on the chart canvas goes through Qt's text drawing on every call. Upright text, by contrast, reuses a cached pixel image of each string and colour. Axis titles and vertical labels are redrawn often, so they should also come from a cached image. That image must give exactly the pixels Qt would draw, and the upright path must keep working as it does now.

Today a TLaidOutText keeps two TStamp slots, each keyed only by colour. TRealisedFont::Stamp draws the text upright in font_ onto a padded canvas and crops it to the drawn box. It records the offset from the baseline origin. Nothing records orientation, so a turned stamp cannot live beside an upright one. I'll give each stamp an Angle, with a sentinel meaning upright so existing callers stay valid through a default argument. The lookup then matches colour and angle. I'll also grow the ring to three slots, so one text drawn upright and in two colours, or upright and turned, does not keep evicting itself.

For a turned stamp, the glyphs can swing out by the text width plus the line height in any direction. So I'll add that reach to the padding on every side and put the origin at the baseline start without the ascent shift. The painter will use the outline font rotated_ and rotate by -angle about that origin. The Offset stays relative to the baseline origin, so DrawStamp can place it the same way as an upright one. A test should check that a turned stamp matches Qt's own rotated drawing pixel for pixel, at both 90 and 270. It should also check that upright and turned stamps of one text and colour are cached separately.